The steady-input path of the compression detector is slower than it should be in the common non-feedback modes. For every sample it runs the drive, the sidechain high-pass and the mode equaliser one after another, and each stereo filter keeps only half of a vector register busy. I want this path to be faster in those modes while producing exactly the same audio, envelopes, gain changes and auto-release levels as it does now, and with the filters left in the same state at the end of each block. The "2A" feedback mode must keep working as it does today.

Right now `runSteadyInPasses` handles one sample per loop iteration. It eases `releaseSlow` toward `release` and sets `ds.releaseMs`. Then it applies the drive and writes the result back to the channels. It forms the detector input, scaled by `detector.lastGain` in feedback mode, and runs `detector.sidechainHpf`. It blends by `sidechain`, runs `modeEqualiser`, scales by `detectorDrift`, hands the result to `updateEnvelope`, and then records envelopes, changes and auto-release maxima. The two biquads are in series: the mode equaliser needs the high-pass output from the same sample. Each one is a stereo pair, so only two lanes of an SSE register do work, and the second filter has to wait for the first.

The way around that dependency is to pipeline them. On each step, the high-pass handles sample i and the mode equaliser handles sample i − 1, whose high-pass output is already known. Both filters can then sit in one four-lane register, with the high-pass in lanes 0–1 and the equaliser in lanes 2–3. To do this I need a two-filter chained biquad that loads both filters' coefficients and memories into one register and writes the memories back when it is done. It has to do exactly what `StereoBiquad::process` does in every lane, including the small-value flush on Intel, so the output stays bit-identical. To keep this readable I split the per-sample work into a drive step and a detect step. The release smoothing moves into the detect step, so it still advances once per detected sample and in the same order. Feedback mode cannot be pipelined, because each detector input depends on the gain just computed. It keeps a plain sample-by-sample loop.

Edge cases come from the pipeline. The first sample is primed with a lone high-pass call. The last sample's equaliser step runs after the loop, once the filter memories have been stored back, through `modeEqualiser.process`. The loop uses `modeEqualiser.modeEq` directly, so I still need to confirm that `modeEqualiser.process` is nothing more than that biquad. If it does more, the two paths would differ. Zero samples must do nothing, which is why the guard is `numSamples > 0`. One sample skips the loop and goes straight to the store and the tail. The drive for sample i now runs before detection of sample i − 1. That is only correct if the drive reads no detector state, which is worth checking.

The chained class and the `_mm_movelh_ps`/`_mm_movehl_ps` shuffles are SSE-only, and the class sits under `QUOR_STEREO_PAIR_SSE`. So I need to check that this function is only built when that flag is set, or give it a fallback. `StereoBiquad` has to make the chained class a friend so it can reach `c`, `v1` and `v2`.

A test should compare the new path against a straightforward per-sample reference and require an exact match. It should cover channel output, `envelopeAt`, `changeAt`, the auto-release maxima and the filter state across consecutive blocks. It should use block sizes 0, 1, 2 and a larger odd size, stereo and mono, several `sidechain` values, and feedback both on and off.